When quality.csv carries a malformed count of confusable sightings in a network run's extra columns, the read error should point at line, column number and the name "confusable". Today the column name can come out wrong, which sends people hunting in the wrong field.

NetworkColumns decides whether it is dealing with quality.csv's columns by comparing text, because two uses of one literal need not share an address. NetworkColumnName instead checks columns[0] == kQualityColumns[0], which compares pointers. When those addresses differ, a bad network field in quality.csv is labelled with an observations.csv network column name, or with none. I will pull the text comparison into one helper, AreQualityColumns, and use it in both places so they cannot drift apart again. While I am there, the parse of the method word ("network" or "case") builds its own status by hand. It can go through in.Word with the two allowed words, so that error is reported the same way as the other fields.

The existing test already pins the "(confusable_tree)" label in observations.csv, so I will extend it. It formats a NetworkCaseResult with network set and confusable = 3, then corrupts the last ",3" into ",x3". That assumes the confusable count is the last field printed as 3, which probably holds but is worth confirming. The test writes that row under the quality header with an observations file holding only the network header, expects ReadQualityFiles to fail, and checks for "line 2, column kQualityColumns.size() + 4 (confusable)".